The user manual needs pictures for the newer sound features, and the screenshot tool does not take them. Today it has no picture of the "Generate Moves from Sound..." dialog. It also has no picture of the execution window with a sound's waveform in its audio lane, and none of that window zoomed in. The tool should take these three pictures from the example animation, using a spoken line on the jaw servo, so the manual shows what users will really see. The tool must also keep building now that the settings dialog lives with the other UI code.

At present the tool loads the example, opens the execution window, and plays animation 1 up to frame 41 with the priority setter and frame hook stubbed out. Then it moves on to the servo settings dialog. Nothing in that path adds a sound cue or produces a mouth track, so the audio lane stays empty and the new dialog never appears. The tool also includes the settings dialog from files/, but the main window now includes it as a sibling under ui/. I have to point this include at ui/settings_dialog.h too, or it will stop compiling.

I want real content rather than a staged empty window. I cue sounds/talk.wav on frame 30, with the path taken relative to the example file's folder. Then I run GenerateMouthMoves on it for servo index 2, taking closed, open and from from that servo's Min, Max and Home, with start at frame 30 and smooth at 2. I select that servo, put the track in its editor, and open the mouth-moves dialog with the sound combo on index 1. Index 0 is probably a placeholder entry, which I should confirm. The generator's error string is ignored. If talk.wav is missing beside the example, the track stays empty and the pictures come out quietly wrong, so I still need to check that the example ships that file.

For the execution window, I run BuildAnimation first so the graph includes the new track. Next I resize to 1000 by 560, call UpdateGraph(true), and show the window. The waveform peaks seem to be worked out asynchronously, the same way the paint benchmark waits on them. So I process events, call Peaks().WaitForAll(), and process events again before saving. Saving too early would capture a blank lane. For the zoom picture, I zoom by 2.5 anchored at one third of ViewportWidth, which keeps the cue near frame 30 in view. ZoomBy's first argument looks like a relative factor, based on how the benchmark divides by the current Zoom().

The extra includes, for the generator, the dialog, timeline view, peaks, QComboBox and QFileInfo, are all I need. A duplicate kvx_edit_ctrl include does no harm. To check the result, I run the tool offscreen against the example and confirm that mouth-moves.png, execution-window-lane.png and execution-window-zoom.png are written. The lane picture should show a waveform, and the zoomed picture should be visibly wider-scaled than the lane picture.